The Folder-Album drive dialog cannot be translated. It is used both for first-run drive setup and for changing the album's drive later. Its window title, field labels, group box caption, button captions and the two explanatory notes are all English literals in the code. A localized build therefore shows this dialog in English while other dialogs are translated. Every visible string in the dialog, for both modes, should come through the application's localizable text mechanism, with the current English as fallback. The plain OK and Cancel buttons should match the standard captions the rest of the UI uses.

CAlbumDriveDlg::BuildControls builds the whole dialog by hand, and every user-facing string is a literal. The title switches on firstRun between "Drive Setup for Folder-Album" and "Drive for Folder-Album". The grid has "Path of Folder-Album:" and a drive label that also switches on firstRun. The accept button is "&Next >" or "&OK", the reject button is "&Exit Setup" or "&Cancel", and the group box reads "Drive Setup". The Note helper takes a const char* and wraps it with QString::fromUtf8, so the notes never reach any translation layer. Nothing here can be swapped per language.

Other dialogs are being converted the same way: the uninstall login dialog, the album settings dialog and the exe-creation dialog. Each wraps its literals in UiText with a numeric id and the English default, and uses ButtonText(IDOK) and ButtonText(IDCANCEL) for standard buttons. I want this dialog to follow that same pattern so translators get one consistent table. That means adding the core/ui/UiText.h include, plus platform/Messages.h, which the other converted dialogs also include alongside the IDOK and IDCANCEL buttons.

I reserve a contiguous block starting at 62000 for this dialog, with one id per distinct string. There are two titles and three labels: the path label and the two drive-label variants. There are two first-run button captions, "&Next >" and "&Exit Setup". Each mode has its own pair of notes, because the wording differs slightly ("will store" versus "stores"), so that makes four note ids. The group caption takes one more. The ids run from 62000 to 62011, separate from the ranges the other dialogs use (62040 and up, 62232 and up, 62450 and up). The plain "&OK" and "&Cancel" in the change-drive mode get no ids of their own. They go through ButtonText so they match the standard captions elsewhere, rather than being translated separately here.

Note should now take a const QString&, since UiText returns something a QLabel accepts directly. Keeping a char* signature would force a conversion back. The English defaults must stay byte-for-byte the same as today, including the embedded "\n" line breaks and the escaped quotes around "Folder-Album". An untranslated build should then look exactly as it does now. I only re-split the adjacent string literals for line length; the concatenated text must not change.

The object names are unchanged. IDC_NEXT on the accept button, IDC_DRIVE on the combo, and IDC_NOTE1 and IDC_NOTE2 on the notes stay as they are. Anything that finds widgets by those names is unaffected, and button roles and default-button status stay the same too. The button ternaries now mix UiText and ButtonText results, so both branches must produce the same type. I need to check that ButtonText returns the same string type as UiText, or the conditional won't compile. The ids also need a look in whatever string table backs UiText, to confirm 62000 through 62011 are free.

A test should build the dialog in both DriveDialogKind modes with no translation loaded. It should check that the title, labels, notes and button texts equal the current English exactly, newlines included, and that the OK and Cancel buttons in change-drive mode match ButtonText(IDOK) and ButtonText(IDCANCEL). With a stub translation loaded, it should check that each of the ids 62000 to 62011 lands on the intended widget in the right mode.